When a recording from an H.264 camera that codes B-frames is repaired, the rebuilt index does not say how to reorder its pictures. Players then show them in the order they were written, so motion stutters back and forth. HEVC recordings with B-frames already come out right, because their picture order counts are read from each slice header. H.264 files should get the same treatment, so a repaired B-frame file shows its pictures in the camera's order. Files without B-frames must come out as they do now.

Today the header only declares what HEVC needs: `HevcParameters` read from hvcC, a `SliceStart` that carries HEVC's NAL type and temporal id, and a `ShowingOrder` that takes the HEVC parameters. The callers elsewhere check `t.kind == SampleKind::Hevc` before noting picture starts or building composition offsets, so an H.264 track with a ctts never gets its pictures reordered. The data needed is already in the file: H.264 slice headers carry the low bits of the picture order count too. Only the first kind of count puts those bits in every slice header, so that is the kind I can reorder from.

I'll add an `H264Parameters` read from avcC's first sequence parameter set. It keeps what the slice header's layout depends on: the frame_num width, the count type, the count's low-bit width, frame_mbs_only, and separate colour planes. I'll add an overload of `ReadSliceStart` for it. To let one `ShowingOrder` serve both codecs, `SliceStart` drops the HEVC-specific fields. It keeps three codec-neutral flags instead: the count begins again here (IDR), an open random access point that begins the count when it comes first, and a picture later ones count from. `ShowingOrder` then needs only `pocLsbBits`, not a parameter struct.

Elsewhere, the track gains an `h264` member filled in `ReadSampleEntry`, plus a `PocLsbBits()` that is 0 when there is nothing to reorder by. The walk and the index writer gate on that instead of the codec kind. A test should make an H.264 file with B-frames, cut it, repair it, and check that the repaired index puts the kept pictures in the same showing order as the original.